When the catalogue is kept on a catalogue server, the Ship Particulars window still writes ships straight into the local database, both on save and on delete. The server never hears of those changes. Nothing stops the window from overwriting a newer version of a ship that the local copy has since taken from the server. The window also goes on showing stale ships after the copy is refreshed. With a server configured, saving and deleting a ship should go through the server, with any refusal explained. The window should follow refreshes of the copy without throwing away edits in progress.

Today `saveStatement` builds the ship's values and runs `SqlCatalogue::insertShip` or the update directly on `sharedConnection()`. `deleteRecord` runs `SqlCatalogue::deleteShip(shipId, m_readCount)` and treats zero rows plus a ship still stored as "changed meanwhile". After an update, `noteSaved` assumes the database bumped the ship's count by one and increments `m_readCount` itself. None of this knows about a catalogue server. When one is in use, the local database is only a copy, and writing into it behind the server's back is the bug.

When `CatalogueWrites::viaServer()` is true, I branch inside `saveStatement` and `deleteRecord` rather than adding a parallel save path. That keeps the surrounding checks in `saveCheckedEdits` and `saveRecord` (validation, confirmation, re-placing on the saved ship) shared by both routes. The port and hydrostatic windows are getting the same shape, so the ship window should match them.

The server branch follows a fixed order. First, `CatalogueWrites::allowed()` gates the write. Second, for an existing ship, `CatalogueWrites::copyHolds("Ship", id, m_readCount)` checks that the copy still holds the ship as this window read her. Third comes `CatalogueServer::shared().saveShip` or `deleteShip`, wrapped in `CatalogueWrites::report`. The second step matters because the server would otherwise accept this edit over a change the window never showed. If the copy moved on and the ship still exists, I return `kChangedMeanwhile` so the existing reporting applies. If she is gone, I return the other failure number, 10088, whose exact meaning I still need to check against how callers report it. New ships pass id 0 and skip that check.

Refusals are already reported to the user, so they need their own outcome, `kToldAlready` (2), distinct from the zero that triggers `reportSaveFailure`. Both `saveCheckedEdits` and `saveRecord` must reread the ships and refill the name list on that outcome, since someone else's change may have reached the copy. They must then stop before `placeOnSavedShip`, because any outcome other than 1 is not a save. `deleteRecord` does the same refresh when the server refuses. `noteSaved` must not increment the count on the server route. The copy took the ship back from the server, so the count has to be read rather than guessed.

The window also has to react when the copy is refreshed, so the constructor registers `catalogueCopyChanged` with `CatalogueBanner::attach`. If the form is dirty, I keep the edits and return a message for the banner. The later save then meets the count check and reports it. If the form is clean, I remember the current ship id (only in `Mode::Existing` with a row) and the name, reread the ships and refill the list. With no ship to return to, it stops there. Otherwise it places back on that ship and fills from her row, or falls back to `showFirstShipOrNothing` if she has vanished. Finally it clears `m_isDirty`, since the refill itself marks the form changed.

Tests should pin down several things. With a server configured, neither save nor delete issues local SQL for the ship. A refused save leaves the window unplaced and the list refreshed. A stale `m_readCount` yields the changed-meanwhile report instead of a server write. After a successful update the count comes from the copy, not from an increment. For the banner callback, a clean form is re-placed on the same ship after a refresh, while a dirty form keeps its edits and returns the message. Without a server, the existing direct path should behave exactly as before.